Conversion can start from a file path or from bytes in memory, but a caller that already holds an open file descriptor (one handed over by another process, say, or opened under a sandbox) cannot pass it in and has to reopen by path or read everything into memory first. Reading and converting from an open descriptor should be possible, through ReadAndConvert, with exactly the same problems reported and the same drawing as the path and memory routes. The shared tests should also cover a PNG whose checksum after its last row is wrong, which must be reported as damaged.

The test ReadAlongsideThreadTest builds a set of cases: a grey PNG, that PNG with a bad IDAT chunk checksum, a TIFF, a cut-off TIFF, and a JPEG loaded from examples/scan.jpg. For every case and every conversion mode it checks that the read-alongside conversion matches ReadAndConvert by path and ReadAndConvertFromMemory. It checks the same Problem for all of them and, for readable pictures, identical DXF text. This is where the new descriptor entry point belongs. If it hooks into the same reading machinery, it has to agree with the others on every case, damaged ones included.

Inside the loop, after the path and memory calls, I open the case's file with ::open, using O_RDONLY and O_CLOEXEC, and assert the descriptor is non-negative. I call ReadAndConvert(fd, options) and then close the descriptor myself. That closing encodes a contract: the library reads from the descriptor but does not take ownership. The implementation probably needs a look to confirm it never closes it, or this close would be a double close. The result then goes through the same checks as the others: ExpectSameProblem against the reference read, ok() for readable cases, and equal DxfText. I need fcntl.h and unistd.h for this.

I am also adding a damage case the PNG builder cannot make yet. GreyPng can corrupt a chunk's CRC, but not the deflate stream's own Adler checksum, which comes only after the last row. A reader that streams rows and stops once it has the pixels could miss that, and a descriptor reader that streams would be exactly the kind to skip that tail. So GreyPng gains a badAdler flag that flips the low bit of the value written after the last row. The chunk's CRC is computed over that data afterwards, so the chunk itself stays valid and only the zlib trailer is wrong. The case is marked unreadable, so every route must report Failure::Damaged and produce no polylines, in every mode. Whether the reader already checks the Adler value is something I still need to confirm. If it does not, the reader needs fixing, not the test.

Adding a case right after the two PNG entries shifts the JPEG from index 4 to index 5. The existing guard, ASSERT_FALSE(Cases()[4].bytes.empty()), would then quietly check the cut TIFF and stop catching a missing scan.jpg. Updating the index would just leave the same trap for the next added case. Instead I check every case's bytes inside the loop, under its SCOPED_TRACE, so an empty picture fails with its case name attached. The message mentions examples/scan.jpg as the likely cause, since the other cases are all built in memory.

I considered testing the descriptor route in a separate test. Putting it in this loop gives it every case and every mode for free, and keeps the claim in one place: the conversion is the same however the picture arrives. An edge case worth keeping in mind is that the path route opens its own file while the descriptor route's offset starts at zero after a fresh open. So both read the whole file, and the comparison is fair.

Beyond the test, the library needs the descriptor overload of ReadAndConvert declared and implemented, probably sharing the code the path version uses after it opens the file.